The sink interface that panes implement takes the row's kind as a bare integer, called `defaultId`, in `SetLineStyles`. Callers and sinks can pass or record any number. The row's kind should be typed, so only a real kind can be passed and tests can check it.

Today `RowSink::SetLineStyles` takes `int defaultId`. The comment says this is the row's kind, used for characters a sink cannot style otherwise. That is a result-layer concept travelling as an untyped int. Test sinks record it as `defaultId = -1`, which mixes "not set" with a value the pane model treats specially: `ResolveDefault` turns a negative value into `DefaultStyleId()`. I'll make the parameter `RowKind` by including `engine/result/RowKind.h`.

I will not retype the pane. `CAnsiEditView` and `PaneModel` keep an int `defaultId`, because they also accept plain style ids and negatives. `PaneRowSink` does the conversion in one place with `static_cast<int>(kind)`, and a comment there says the pane uses the kind as its default style id. Every override has to change with the interface: the recording sink, which should store `std::optional<RowKind>` so that "never called" is separate from any kind, and the null and fuzz sinks. Tests should assert the recorded kind for each row. The callers that produce rows still need a check that they pass the right kind.